The CLI gives no way to pick which search engine runs. To check that the fast search is correct, I want to run the older, classic search on the same position and compare the two. `analyse`, `stepliste` and `bench` should accept `--suche schnell` or `--suche klassisch`, with `schnell` as the default. Any other value, including a different capitalisation or an empty string, must be rejected as bad input. Commands that do not search, such as `liste`, must keep rejecting the option as unknown. At a fixed depth, both searches must report the same result.

Today `Analyse` accepts `--tiefe`, `--zeit`, `--remis`, `--threads` and `--bib`. `StepListe` accepts `--tiefe`, `--remis` and `--threads`, and `Bench` accepts `--threads` and `--leerlauf`. Each command passes its allowed options to `Lies`. `Lies` rejects unknown options and already validates shared ones like `--threads` against the settings. So nothing lets a user select the classic search, even though I want it as a reference to check the fast one against.

I'll add `--suche` to the allow-lists of those three commands only. I'll validate it once inside `Lies`, next to the thread check, and write the parsed value into `einstellungen.suchArt`. Parsing it separately in each command would repeat the error handling three times. Because the check happens in `Lies`, a bad value gives the same message, "Die Suche muss schnell oder klassisch sein.", wherever it appears. `liste` never lists the option, so it keeps failing with the unknown-option message. The `SuchArt` type and the settings field it is stored in still need a look to confirm they carry the choice through to the search. The usage text should also describe the option.

The parser compares exact strings. "Klassisch", "alt" and "" must all fail. A trailing `--suche` with no value should be caught by the existing generic "Nach --suche fehlt der Wert" path before my check ever runs. The rejection cases belong in `FalscheEingabenWerdenAbgewiesen`. I'll cover `analyse`, `stepliste` with two threads, `bench` with an empty value, the missing value, and `liste`.

The more important test compares the two searches at a fixed depth. In each case I'll run the same arguments once with `klassisch` and once with `schnell`. I'll require both runs to exit 0 with empty error streams, produce the same number of lines, and have identical first lines. Beyond that I can only pin down the best move. Root moves that get cut off may carry different bounds in the two searches, so comparing later lines would be too strict. With one thread the second line must match exactly. With two threads, which of several equally good moves comes first depends on worker timing. In that case I'll compare only the fields after the move: result, plies and value, which come after the second tab. The cases are `kMittelspiel` at depths 5 and 6, and the starting position at depth 6.

Finally, `stepliste` with `--suche klassisch` on two threads must still succeed and print "Zellen je Thread:". That shows the classic search also works in the per-thread statistics path.